The engine sources and their tests do not follow the project's formatting rules. Lookup tables such as the ribbed profile data spread one entry per line, short one-line functions wrap over several lines, and trailing comments on struct fields are not aligned. That makes the files noisy to review and means any formatter run produces unrelated churn. I want these files brought into line with the project's formatting style. Behaviour and every table value must stay exactly the same.

Right now the ribbed-belt engine file writes kProfiles and kRibData one brace initializer per line. ribData spans three lines even though its body is a single conditional return. The trailing comments on ribSpacingMm and edgeDistanceMm sit at different columns. The test files have the same problem: the Case arrays have ragged columns, and a DesignRibbedProfile call and a lambda in the refused-candidates table are wrapped at a narrower width than the rest of the code uses. The style the formatter now enforces is probably a wider line limit that packs and aligns initializer lists. None of this is applied to these files yet.

I'd rather run the formatter over all the affected files than hand-edit them. Hand edits would drift again on the next run. Doing the engine source and the tests together keeps the result consistent, and it means the next formatting pass changes nothing. That is why the test files change alongside. The only real risk in a mechanical reflow of data tables is reordering or dropping an entry. I need to check that the five profiles keep their order (PH, PJ, PK, PL, PM) and that the five kRibData rows keep their numbers and order, because ribData indexes by profile number. The same goes for the test case tuples, for example the row using the literal profile 3.

Nothing functional changes, so no new test is needed. The existing tests for RibbedDeflectionPer100, RibbedRValue, RibbedSelectXY and the RibbedDesign fixture must still pass unmodified in substance. The useful extra check is that running the formatter in check mode over these files reports nothing afterwards.